When the refrigeration capacity or one of the measured powers (compressors, condenser fans, parallel compressors) carries the invalid marker, the capacity/power ratios and the heat to reject are still computed from it. The result is a plausible-looking but meaningless number that then enters the hourly means. Each ratio should be the invalid marker whenever any value it depends on is the marker, and so should the heat to reject. A downstream reader can then tell "could not be computed" apart from a real value, and a bad reading cannot pollute the statistics.

In fluid_Calc, each of Ratio1 to Ratio4 is set to quotient(capacity, some sum of comp, fans and puissCompP) whenever capacity is above 0, and to 0 otherwise. The invalid marker is a positive number, so a marked capacity passes the haveCapacity test and is divided as if it were real. A marked power is divided into, or added to the other powers, just as if it were a measurement. HeatToReject is set to the capacity plus comp with no check at all. The result is finite garbage that nothing later can recognise as invalid.

I'll put the ratios behind one small helper that takes the list of powers. It keeps the 0 result when there is no capacity, returns the marker as soon as any power in the list is the marker, and returns the marker when the capacity is the marker. Only otherwise does it divide the capacity by the sum. Writing the check once avoids four copies of the same conditions. Mapping invalid inputs to 0 would be wrong, because 0 already means "no capacity" and the two must stay distinguishable. HeatToReject becomes the marker unless both capacity and comp are valid. Its condenser-type guard is left as it is.

The consumers need a matching change. The means accumulator must skip the marker rather than average it. Ratio1, Ratio3 and Ratio4 need their own counts, because a marked fan power now marks Ratio3 and Ratio4 but not Ratio1, and the written means must divide by those counts.

Tests should run a table of cases: sound powers; a compressor power large enough that the capacity itself becomes the marker; and each of comp, fans and puissCompP set to the marker. Each case should check exactly which of the four ratios and the heat to reject are the marker, and that the others are positive and not the marker.